A Book today only wraps its product root: it is built from the root alone and offers nothing else. The rest of the application needs a book to carry its own document state and to answer document-level requests. That state is the image proxy factory it draws pictures from, the hash of the template it was made from, its creation time and the list of photo folders. The requests are making loose pages and spines, normalizing, validating, finding empty pages, collecting image and font names, checking, fitting and refreshing pictures, and rewriting image paths. Without this, callers have to reach into the root and its visitors themselves.

Right now the constructor takes a BookRoot pointer, stores it in m_root, and the destructor is defaulted. Nothing else is implemented here, so every other book operation has to be done by whoever holds the root. The visitors for that work already exist: a normalizer, a validator, empty-page finders, image finder, checker, fitter and refresher, a path replacer and a font checker. Book is the natural place to run them against its own root, so callers can ask the book instead of building visitors by hand.

The constructor grows to take the ImageProxyFactory and the template hash, and it stamps m_creationTime from wxDateTime::Now().GetTicks(). The folder list is the part with real edge cases. GetFolder returns an empty string for any index at or past the end. SetFolder overwrites in place when the index exists. Otherwise it pads with empty strings up to the index and then appends the path. It uses wxArrayString::Add with a count of index minus the current count, which is zero when the index equals the count. So SetFolder(3, …) on an empty list leaves four entries, the first three empty. CreateImageProxy hands the factory an absolute path made by MakeAbsolutePath, so it assumes a non-null factory. Tests that pass nullptr must not create proxies. I still need to check how MakeAbsolutePath resolves relative names against the book's path.

CreatePage returns a new BookPage bound to the root but does not insert it. CreateSpine asks the root's cover for the spine variant that matches the current page count and builds a Spine on the root with it. It also leaves the root's own spine untouched. FindEmptyPages picks EmptyFacingPageFinder when the root has joined spreads and EmptyPageFinder otherwise. It returns nullptr rather than an empty array when nothing is found, so callers can test the pointer. CollectImages clears m_imageNames before visiting and sorts afterwards, so repeated calls give a stable, fresh list.

The header needs the new members and declarations to match: the factory pointer, template hash, creation time, folder array and image name array, plus the accessors the tests use. Those are GetTemplateHash, GetFolderCount, ClearFolders, GetCreationTime, GetCustomerData and GetPath. Every existing `new Book(root)` call has to pass the two extra arguments. In the existing test, the TestRoot helper gives way to a real HardcoverRoot filled with pages. New tests go over a ProductFixture that makes roots.

The tests should pin these things down:
- Folder padding and an empty answer past the end, with ClearFolders emptying the list.
- A fresh book has a reference count of 1 and keeps the template hash it was given.
- The creation time falls between two time(nullptr) readings taken around construction.
- A created page points at the root but leaves the page count at zero.
- After adding 80 pages, CreateSpine picks the cover's third spine variant, holding a single ImageElement, and the root's spine is still null.